Test scripts have no way to type text. The only way to enter characters is through key steps, and those cover only a few keys. Scripts should be able to type a run of ordinary characters, including accented Latin-1 ones, into the app in a single line, so that text-entry paths can be driven and checked.

Today this header documents the script line grammar: key, focus, tap-control and quit steps. SCRIPT_LINE_EVENTS is set to 2 because the largest expansion of one line is a tap, which becomes a down and an up. I want a "<ms> text <characters>" line that becomes one WM_CHAR per character. That means the per-line event buffer has to hold the longest allowed text. I cap a line at 64 characters and raise the constant to 64, so the parser's buffer (SCRIPT_LINE_EVENTS + 1 wide chars) enforces the limit. The rest of the line is taken as it stands, so a '#' or spaces inside the text are kept. That is why the text line has to be recognised before comment stripping and tokenising.

Characters above 0xFF are rejected with a reason, as is overflow. The app also needs a WM_CHAR receiver. hostKeyChar should stop producing characters for letters, digits, space and backspace when a real window exists, because the window's text input already types them and they would otherwise arrive twice. Tests should pin down exactly 64 versus 65 characters, a non-Latin-1 character, a '#' inside text, and the events' times and codes.